Two places make the same check that every bag in a chain's dict is the package's own exact type and shares the chain's table: frequency tallying, which also demands small counts, and the compact-state row merge. The duplicated loops can drift apart. We want one shared check used by both, keeping the behaviour of each.

Right now the frequencies file has a file-local `plain_counts` that walks `bags` with `PyDict_Next`. For each bag it rejects anything not exactly `state.bag_type`, any bag whose `table` differs, and any bag whose `store.big` is set. The pickling file has `bags_take_rows`, which first checks `table_plain(table)` and then runs the same loop without the `store.big` test. My plan is one `own_bags(state, bags, table, small_counts)` that is defined in frequencies.cpp outside the anonymous namespace and declared in this header. It lets the `small_counts` flag decide whether big stores fail, so `tally_frequencies` calls it with true.

The plain-table test does not belong in the shared helper. I move it into `RowsReader` for the `plain_only` path, and I also move the value-plainness check there. That check now runs after the buffers are parsed and the items are held, because reading a caller's buffer may run code. `merge_rows` then calls `own_bags(..., false)`, and its comment needs rewording. Tests should pin down that big counts still fall back to the general frequency path, and that a non-plain table or value still leaves the merge adding no pair.